The SMS tests in the main-window look suite repeat the same setup steps. Each test adds a phonebook contact by hand: append to QAll, set NAME and NUM, post. Each test also types into the recipient box by hand: click CBNum, inject text into the top-level window, pump messages. The recipient-box steps appear three times across two tests, and the contact steps appear twice. Copies like this drift apart quietly. They also make the tests harder to read, because the point of each test is buried in plumbing. The tests should read as intent and behave exactly as they do now.

Right now the SMS tests in the MainWindowLookTest fixture do their own setup inline. PickingANameFromTheSmsLookupLeavesTheMessageInView seeds a phonebook entry first. It takes m_form->QAll as a TADOQuery reference, calls Append, sets NAME to "Anna" and NUM to "5551234" through FieldByName and SetAsString, then calls Post. Next it calls BSMSClick and types "555" into the recipient box. Typing means three steps: click CBNum at {20, 8}, inject the text via Screen().InjectText on TopLevelId(m_form->Handle()), then call Application->ProcessMessages. TheMessageKeepsItsPlaceAsRecipientsAreAdded repeats the same contact setup. It then types recipients in a loop, appending "\r" to each number, and types "555" once more at the end.

Nothing is broken. The issue is duplication. The same five-line contact sequence appears twice, and the same three-line typing sequence appears three times. If the click point on CBNum changes, or the injection target changes, every copy has to be found and edited together. If one copy is missed, the tests end up exercising slightly different paths.

I plan to add two protected helpers to the fixture, beside the existing helpers such as FirstDigitColour. AddContact takes a name and a number and runs the append/set/post sequence against QAll. TypeRecipient takes the text, clicks CBNum at the same {20, 8} offset, injects the text into the form's top-level window, and processes messages. I'll give TypeRecipient a short comment saying it clicks the SMS page's recipient box first, because that step is easy to forget when reading a call site. I thought about a single helper that both seeds a contact and opens the SMS page. I decided against it. BSMSClick is a visible step in each test, and the message rectangle is captured between opening the page and typing. Keeping those steps at the call site keeps the order of what is measured obvious.

Some details have to carry over exactly. The helpers take std::string. The looped call builds its argument as "55500" + std::to_string(recipient) + "\r", which is already a std::string. The "\r" stays in the caller's text, so the helper does not decide whether Enter is pressed. The "555" lookups must go in without a carriage return, so the name list stays open for the visibility assertion on LBNameS. ProcessMessages must still run inside the helper before each assertion on CBNum->Items()->Count() or on LBNameS visibility. Otherwise those assertions would read stale state.

The tests themselves serve as the check. Their assertions stay as they are: the recipient count, the unchanged MM bounds, no overlap with CBNum, and LBNameS being visible. Both tests should pass exactly as they did before. If either fails, one of the helpers has changed the click, the injection target, or the message pumping.